When a device has a very long name, or the error comes from a source file with a very long path, the reported error message probably loses part of its preamble. Reports should keep the whole device name and, in the verbose form, the whole "@ path:line" location, followed by the full message text, however long the inputs are.

The report's preamble takes the form "Orvane Error #code ", then "@ path:line " when KELVRART_ERROR_VERBOSE asks for it, then "on device name - ", then the formatted text. My guess is that qor_jorl_report_error builds this preamble in a fixed-size buffer. A long name or path then gets cut, or it pushes the caller's text out of the message. A bigger buffer would only move the limit. I want to size the preamble from its real parts, or grow it as needed, so that nothing in it has a length cap. The caller's format string and arguments must still be joined after " - " exactly as before.

The test should use lengths well past any sensible buffer: a 600-byte device name, and a source path of about 700 bytes. It should run at verbosity "0" and at a verbose level such as "12". It should compare the whole message stored in handle->error_list for equality, not a substring, so that a cut anywhere shows up. Each handle needs freeing, and the environment variable should be unset afterwards.